The options dialog currently has no format-specific pages: the page factory returns an empty list, so users cannot adjust encoder settings for WMA, AMR, AAC or M4A output. Those pages should appear in the dialog, built from the current conversion settings.

Right now MakeOptionPages takes the ConvertSettings and Desktop references, casts both to void, and returns an empty vector. Whatever hosts the pages therefore has nothing to show. The page classes for WMA, AMR, AAC and M4A probably exist or are being written alongside this. They take the same (values, desktop) pair, so the factory only needs to construct them in order and return them. I'll keep the raw-pointer vector the signature already promises rather than switching to smart pointers, because callers probably take ownership and delete the pages. That ownership still needs a check so the new pages don't leak.

The order WMA, AMR, AAC, M4A likely decides tab order, so I'll fix it deliberately. Each page's header needs to be included here. A test should check that the factory returns four non-null pages of the expected types, in that order. It should also check that each page reflects the settings it was given.